Selecting a font on a canvas whose painter already holds that exact font still hands the painter a fresh copy every time, unlike pens and brushes. Repeated font selection should leave the painter's font alone, and the shared selection tests should cover fonts as well.

Today TEarthFont::Select always calls Canvas.Painter().setFont(FDeviceFont) once the font has a device. The painter then takes a new copy even when it already holds that font, so selecting the same font again is never free. The fix in TEarthFont::Select is to compare Canvas.Painter().font() with FDeviceFont first and call setFont only when they differ. The text alignment and text colour setup that follows stays as it is, so highlighting still works on a repeated select. I don't want to cache a "last selected" flag on the attribute, because the painter itself is the source of truth and another attribute or caller may have changed its font in between.

For the test, I add a Font case to the parameterized select suite next to the pen and brush cases, so fonts are held to the same check as those attributes, which is probably that selecting twice leaves the painter state unchanged. I build the font with TEarthUnitTypes::Pixel so that the altitude-driven Realize path cannot run and muddy the result. I give it a concrete family, colour, style and size so it gets a real device font.